When a damaged progress store is recovered, answers can go uncounted. The raw reader only returns cells from leaf pages, with nothing saying which page a cell came from or how pages link together. Recovery therefore cannot tell which index entries belong to the answers' indexes, and an answer whose table row sat on a lost page can drop out of the count. Recovery should be able to trace each index from its root so its entries still count. Separately, checking whether a file holds store rows at all should not mean reading an arbitrarily large file in full.

Today `ReadLeafRecords` reads the whole file with `ReadAll`, splits it into pages, skips free-list pages and those of the wrong size, and collects the cells of table and index leaf pages into a flat vector of `RawRecord`. A record carries its values, its rowid and whether it is a table row. It does not carry the page it was on. Interior pages (types 0x05 and 0x02) are passed over entirely. So a caller can only classify an index entry by its shape, which is what `IsAnswerByCard` does. An entry in the other answer index, or one whose shape is ambiguous, cannot be credited to the answers.

The schema table gives each index's root page. What is missing is the link from that root down to the leaves. I want the reader to also record, for every interior page it sees, the child pages it points to. That is each cell's 4-byte left child pointer plus the rightmost pointer at header offset 8. I also want every leaf record stamped with its page number. Then a caller can walk from a root to the full set of pages in that tree and ask whether a given record lies inside it. I'll return both in a `RawContents`, with `records`, a `children` map and a `treeAt(root)` walk. That way the recovery side decides which trees matter, not the reader.

I considered walking the b-tree from the schema roots directly while reading. I prefer to keep the page-by-page scan as it is, because a damaged file may have lost interior pages or the schema page itself. The flat scan still yields every surviving leaf, and the tree map only adds information on top of it. It never gates which leaves are read.

Damage shapes the parsing. The interior header is 12 bytes. If the cell-pointer array runs past `usable`, I return no children. A cell pointer is only trusted if it lands past the pointer array and leaves 4 bytes before `usable`. The rightmost pointer is always taken. In `treeAt`, a corrupted pointer could form a cycle or point back at an ancestor, so the walk keeps a visited set and skips pages it has already inserted. Pointers to pages never scanned simply have no entry in `children` and end the walk there. Free pages are skipped before typing, so they contribute no children.

For the probe in `HoldsStoreRows`, I give `ReadAll` an optional byte limit and read in 64 KiB chunks until the limit or EOF. The default is `SIZE_MAX`, so full recovery keeps reading everything. The -wal is still read whole. A truncated main file probably ends in a partial page, which the existing page-size check should drop, but I need to confirm how the page split handles a short tail. The header needs updating too: `RawRecord` gains `page`, `RawContents` is declared there, and `ReadLeafRecords` gets the new return type with a defaulted `maxBytes`. The recovery code that called it must move to `.records` and use the roots.

Tests should pin down several cases. Entries on a page inside the `answers_by_time` tree count as answers when the table leaf holding those rows is gone. An interior page whose pointers form a cycle terminates. A bad cell offset is ignored while the rightmost child is kept. The bounded read returns exactly the limit for a longer file and the whole file for a shorter one.